The colour options and button-look fields are declared with the type core::TColor. That name hides what the value holds, which is a stored colour value ($00BBGGRR). Declare them with a type whose name says so, so readers of the header see the byte order.

The header declares seven warning and status colour globals, gnFirstWarningColor through gnColorWhenDown, as core::TColor. The "T" prefix says nothing about the value. The other files use a stored $00BBGGRR word that passes through core::toQColor before it reaches a palette, and the RoundedButtonLook comment states that format, but the type name does not. Several other type names are being dropped at the same time (TformWaitAndResLegend becomes WaitAndResLegend, and so on), so I am renaming the colour type to core::StoredColor rather than adding comments at every declaration.

This is a type rename only. The values and the defaults (kGreen 0x8000, kRed 0xFF, and the rest) stay exactly as they are. The extern declarations here have to match the definitions, the colorOption signature, the RoundedButtonLook fields, the style helpers setColor and fill, and the legend's Entry swatch. The core header that defines the type, and any remaining TColor users, probably still need a look. The existing snapshot tests should render identically, and that is the check that behaviour has not changed.